The grid has no keyboard behaviour of its own beyond what the framework gives it. Pressing an arrow key at the last row does not append a row, Tab does not move through the cells, and edited values are never validated. Cells get no hints or balloon tips, focus changes fire nothing, and nothing drives blinking, hovering or the reset of the incremental search text.

The grid should handle these the way users expect from it:
- Home and End and the clipboard shortcuts work.
- Inserting and deleting rows from the keyboard works.
- Validation can correct or refuse a value.
- Tab advances through the cells.
- Hints and balloon tips are shown.
- A timer drives blinking and hover.

The existing events that applications hook (for example OnCellValidate, OnAutoAddRow and OnCanDeleteRow) must fire as documented.

Today the grid class leaves nearly all input to the framework. AppendAutoRow is an empty body in the editor source, and its declaration in the header carries a FIXME saying the arrow key does not append rows yet. There are no overrides for the key, focus, timer, size, hint or notify messages, and the class declares none of the events applications expect: check box and radio clicks, clipboard allow and done, auto insert and add row, can-delete, cell validation, row and column changing, and cell balloons. I plan to add each area as its own source file and list them in the overview comment at the top of the header, as the existing parts are.

In the header I give each area its own section, and every section except the tab advance and the clipboard overrides the framework's virtual handlers. WMKeyDown runs the grid's own stages around the framework's handling: Home and End, skipping fixed cells, the clipboard shortcuts, insert and delete row, and Ctrl+A. Any stage that takes the key fires OnKeyDown itself, so applications still see the key. The event types are std::function aliases that sit beside the existing ones, along with the new THintShowLargeTextPos enum. THintInfo only appears by reference, so a forward declaration is enough and I avoid another include. AppendAutoRow moves to the tab advance file. It appends a row only when OnCanAddRow allows, and it inserts before a visible floating footer, so the footer stays last. The clipboard part stays a FIXME for now. The grid's clipboard formats do not exist yet, so those calls must change neither the clipboard nor the cells, and the header says so.

Validation needs the cell's old state, so StoreOldCell records the text and the modified flag, and DoClick remembers the current cell. Unchanged text passes without validation unless AlwaysValidate is set. A refused value puts the corrected or old text back and reopens the editor on the cell. It must leave the modified flags untouched: otherwise a refusal would still mark the grid as changed.

The selected-cells API brings an edge case into focus. The disjunct list packs a cell as ARow * 65536 + ACol, so a column above 65535 spills into the row bits and aliases some other cell. I plan to pack the two halves explicitly and add a HasCellEntry guard. SetSelectedCells then ignores out-of-range cells, and IsSelected reports them as unselected. The header should document that such cells have no entry.

Two smaller fixes follow from the timer work. TypeAheadKey has to reset SearchTics, so the timer forgets the search text a while after the last key that changed it. EndUpdate on a hidden grid currently returns without lowering FUpdateCount. A grid hidden while locked would therefore never come back to zero. I will decrement the count without sending window messages, because switching redrawing back on would show the window.

Tests should pin down the following:
- A validation refusal restores the text and leaves Modified and GridModified as they were.
- Tab in a grid with no selectable cell stays put.
- SelectedRowCount never counts footer rows.
- GetSelectedRow returns -1 past the last selected row.
- A cell at column 65536 neither gets selected nor aliases the cell in column 0 of the next row.
- EndUpdate on a hidden grid lowers the lock count.
- An arrow key at the last row appends a row only when OnCanAddRow allows, and places it before a visible floating footer.
- The clipboard calls leave the clipboard and the cells unchanged.